The test checking that a long aside statement stops when told can hang. If the stop request never reaches the running statement, the endless query runs until the whole suite's timeout. It should fail quickly with a clear message and leave nothing running.

Today the ExecAside test calls db.execAside directly on an endless statement. It stops when the waiting callback returns false on its third call. If that stop does not interrupt the statement, the call never returns, and the test blocks until the suite's timeout with no message saying why. That can happen if the interrupt lands before the other thread has started stepping, because SQLite forgets an interrupt that arrives before a statement begins. Database::execAside is therefore changing to call sqlite3_interrupt again on every poll once stopped. The test should still give a bounded, readable failure if a regression brings the problem back.

So I run execAside through std::async and wait for it with its own limit of 20 seconds. If it has not finished by then, EXPECT_TRUE fails with "told to stop, the statement went on". I then call sqlite3_interrupt on db.handle() myself so that aside.get() returns and the transaction can roll back. That needs sqlite3.h, chrono and future. The test still pins down that execAside returns false, that told reaches 3, and that no transaction is left open afterward. The callback and db are captured by reference, which is fine because get() joins before they go out of scope.